Today the event wiring of the control is spread out. The constructor hooks up some handlers inline, and each part (exif view, photo loader, navigation, drop intake, matching run, waypoint writer, toolbars, field handlers) registers its own. Test rigs therefore have to call each part's wiring by hand to get realistic behaviour. The wiring should live in one place that the control and the test rigs share, so that all of them wire the same way.

Right now the `VeltoraControl::Impl` constructor registers ShowHide, Veltora resize, StopBtn, LoadTrack and RunAllBtn handlers itself. It then calls `wire()` on exif.view, photoLoader, navigation, dropIntake, matchingRun and wayPointWriter, plus the free functions `wireToolbars` and `wireFieldHandlers`. Each class knows its own surface events. The PhotoRig and GeotagRig test fixtures copy parts of that sequence, so they can drift from the real control. I'll pull every `surface.on` registration into one routine that takes a bundle of pointers to the parts plus the context and a stop callback. Each class then keeps only its behaviour (bildInBox, printWayPointList, combineTrackPhotos, drop, take, toolbar1Clicked), and rigs wire exactly the parts they pass.

The bundle has to tolerate missing parts, since rigs pass only exif, photos and navigation, and absent pointers must simply skip their events. Some details must survive the move: ExifView's initial `take` of every field before listening, the PictureLoadBtn and RunAllBtn handlers rethrowing only Busy, Compile showing waypoint errors, and the GarTrip hint timer. The toolbar click handlers leave the anonymous namespace, and the hint show/hide becomes callable functions. Build `parts` after the members it points to. Tests should check that a partial rig still wires, that exif fields seed the record, and that a Busy error still propagates from the load button.